The view test checks that measurement labels stay inside the view and off the handles, but it cannot check that they stay off the overlay's four text blocks. That placement rule is meant to hold, and it should be pinned by a test so a regression shows up.

OverlayBoxes computes the boxes of the overlay's four text blocks for a viewport index and cell size, and it exists so that label placement can keep clear of them. It is private to the view class, so the test fixture cannot reach it. The test already gets the labels from LabelGraphics() and checks them against the client rect and the handles. It needs the same boxes the layout uses, not a second copy of the geometry in the test that could drift. So I'll move the declaration from the private section to the public one beside LabelGraphics(), keeping the signature and comment. The definition itself stays the same.

In LabelsKeepClearOfHandlesAndInsideTheView, the test should ask for the boxes of viewport 0 at the client size. It should assert there are exactly four. Then it checks that no label intersects any block. That holds in this scene only because there is room for every label off the overlay, and the test comment should say so. Other callers of OverlayBoxes probably need no change.